When links or torrent files are added to a NAS that has left the tree since the add dialog opened, nothing is added, and the warning does not say what was dropped. The user has to guess which link or file was lost. The warning should name the NAS and what was not added: the one link, or the one torrent's file name, or else how many links or torrents. This should hold on every add road, including requests that come from an open add dialog. When there is no connection, what was given should still come back to the user rather than being lost. A request that carries nothing should simply succeed.

Every add road in this file but AddRequested gets its target the same way. It builds a CCommand with CommandFor and calls command->Find() to get the CServer. This covers AddTorrentTasks, AddChosenTorrent, OfferLinkDialog and AddLinkTasks. Find only knows the command and the NAS identity, not what the user gave, so whatever it reports when the NAS is gone cannot name the link or the torrent. AddRequested works differently. It calls parts.tree.FindServer directly, and only for torrents. If that returns null, it skips the CanAddTasks check, queues everything anyway, and relies on the command to complain. Its late GetCount() == 0 check is the only shortcut it has.

I don't want to teach CCommand::Find about links and torrent files. CCommand serves every kind of command, and add-specific wording does not belong there. Instead I'll add a local lookup, FindAddTarget, in the anonymous namespace. It takes the FrameParts, the ChosenNas from command->Nas(), and a small description of what was given: the single item's text, a count, and which plural string id to use. It has three outcomes.

- **No connection:** it tells the user through TellNotCarriedOut with a NotSent outcome under IDS_MENU_ADD and the NAS name, and returns null. The existing callers already keep the file or return the links as typed in that case.
- **NAS in the tree:** it returns the server.
- **NAS gone:** it shows one warning box. With a count of exactly one, it formats IDS_NAS_GONE with the NAS name and the item. Otherwise it formats the plural id (IDS_NAS_GONE_LINKS or IDS_NAS_GONE_TORRENTS) with the name and the count as long long.

Either way the user is told once, and callers just check for null.

Two builders fill in the description. For torrents, the item is the file's full name via wxFileName::GetFullName, not the whole path, and the count is the number of paths. For links, the item is the first link and the count is passed in separately. AddLinkTasks already has LinkCount() as an int64 and may exceed INT32_MAX, so the count must not be taken from the vector size there. OfferLinkDialog passes d.m_strUrl as the single item with LinkCount(). I should check that a one-link count really means m_strUrl is that link and not surrounding text. I also want to see what the plural message reads like when the count is zero, since an empty list makes the item an empty string.

AddRequested needs the most rework. I'll move the empty check to the front: no torrents and no links ends with IPCRESULT_SUCCESS before any lookup, so no spurious box appears. Then I'll look up the target once for both kinds, describing torrents if there are any and links otherwise. If the lookup fails, it ends with kAddTasksNotCarriedOut and hands back r.links, so the dialog keeps everything it holds. The torrent CanAddTasks check then always runs against a real server. The old trailing GetCount() check goes away because the front check replaces it. I'll update the comment above the command to say what is reported and that the dialog keeps its contents.

A few behaviours must stay as they are. AddTorrentTasks still returns 1 when there is no target and 0 when CanAddTasks refuses. The comments in AddChosenTorrent and OfferLinkDialog about keeping input without a connection still match, because the lookup returns null in both the no-connection and gone cases, just as before.

Tests should cover these cases:
- A gone NAS with one link shows the single-item warning naming the NAS and that link.
- Several links show the links plural with the count.
- One torrent shows its file name, not its path.
- Without a connection, the not-carried-out message appears and no gone box.
- AddRequested with a gone NAS ends with kAddTasksNotCarriedOut and returns the links.
- An empty request ends in success with no box at all.
- The "Too many tasks to add" refusal still fires for torrents on a present NAS.